A label's caption breaks into lines only at CR LF (or a lone LF or CR). Any line wider than the label just runs off the right edge and gets cut off, so long captions lose text. Lines that don't fit should wrap inside the label's text width. They should break at the last space that fits, or mid-word when there is no such space, and no text should ever be dropped. Wrapping must follow the label's current width and font, including a size change made while the label is hidden. Lines that already fit must come out unchanged.

Today `SetCaption` runs `SplitLines` once and stores the result in `lines_`. `paintEvent` draws each entry at the content area's left edge, and `LinePitch` counts `lines_` to decide whether to squeeze the spacing into the available height. Nothing looks at the width, so a long line is drawn past the right edge and clipped. The line list depends only on the caption. With wrapping it also depends on the content width and the font, so it can no longer be computed once in `SetCaption`.

I'll put the layout rule in a free function, `LayOutCaption(caption, width, metrics)`. It keeps the CR LF split and wraps each resulting line, which lets a test check the rule directly with a font's metrics and no widget. The rule for a line that is too wide has these parts:
- It breaks at the last space whose preceding text fits. That space may itself hang past the edge, because it is dropped.
- The run of spaces at the break disappears on both sides.
- Leading spaces are not break points, since only a space after some printed character counts. This avoids emitting an empty first piece.
- With no usable space, the line breaks after the longest prefix that fits, stepping by whole characters so a surrogate pair stays together.
- A single character wider than the whole label still gets a line of its own, so the loop always makes progress.
- If only spaces are left after a break, no empty line is appended.
- A width of 0 or less means no wrapping. That covers a label not yet laid out.

I considered caching on `resizeEvent`, which is the obvious hook. But a hidden widget probably only receives that event when it is shown, and `Move` can resize it before then. So `Lines()` checks `contentsRect().width()` against a stored `laidOutWidth_` each time it is used and lays out again on a mismatch. That makes `lines_` and `laidOutWidth_` mutable, because `Lines()` and `LinePitch` are const. `SetCaption` and the `FontChange` branch of `changeEvent` reset `laidOutWidth_` to -1 to force a fresh layout. I'd rather state the break rule precisely than hand the work to a general text layout, whose break opportunities probably differ from "last space that fits".

Measuring every prefix with `horizontalAdvance` is quadratic in line length. Captions are short, and measuring the actual prefix, not summing per-character widths, handles kerning correctly, so I accept the cost. `LinePitch` and `paintEvent` must both go through `Lines()`. Then wrapped lines count toward the squeeze-to-fit pitch and the painted lines match the counted ones. The header needs the new declarations, `QFontMetrics` and `QStringList` includes, and an updated class comment and `SetCaption` comment. Callers that read `lines_` indirectly, if any, still need a look.

Tests should cover each part of the rule:
- A line that fits comes back unchanged, and CR LF still splits lines.
- A long line breaks at its last fitting space, and the spaces at the break vanish.
- A space that itself crosses the edge is still chosen.
- Leading spaces are not used as break points.
- A long word with no spaces breaks after the last character that fits.
- A surrogate-pair character is never split.
- A character wider than the label gets its own line.
- Trailing spaces after a break produce no empty line.
- A width of 0 or negative returns the plain split.

For the widget, `Lines()` should change after the label is resized while hidden and after a font change.